The barcode text functions in the render layer take a cardstore::CardState, and so does the card drawing code. That ties rendering to the live card store and to the program ini file, so a barcode cannot be composed, or a card drawn, from any other source of record data. Barcode composition should work from a plain description of the record: its serial, field values, slot mapping and card objects. Its output must stay exactly as it is today.

Today BarcodeData and MultiLinkData read state.currentSerial, state.objects and state.fields.values. They go through a local SlotValue helper that bounds slots by cardstore::MaxSlots. The header pulls in cardstore/CardObject.h and CardState.h for this. DrawCard has the same problem. It reads ini settings and keeps its own SlotValue copy, and it is moving to a context that carries a render-side input plus settings. So the barcode header should take a RenderInput and a carddb::CardObject, not the cardstore types. The other route would be a template or overloads on CardState, but that keeps the dependency. Instead, cardstore gets an adapter, CardRenderInput, and callers and tests build one from their state.

The behaviour has to hold across the move. The "u" index check now uses MaxFieldSlots rather than cardstore::MaxSlots. SlotValue goes away in favour of input.value() and input.slotOf(), which I assume keep the empty-string result for out-of-range slots (-1 included); that needs checking. The comment should speak of the input's serial and field values. Tests should keep the multi-link cases through the adapter. They should also pin down that a bare RenderInput with values but no objects yields "" for a long list.